The tag-rewriting tests are written against the old interface of the controls collection. They pass a bool to choose JSP or server JavaScript, pass a raw owner pointer, loop over the two record lists themselves, and call RewriteTag on each record. The collection is being reworked: the script target is now a named choice, the emitters get a view of the object model, and the collection itself rewrites tags. These tests need to follow that interface. They must still check the same golden pages for both targets, and the same failure behaviour, so the rework is proven not to change output.

At present rewriteAll walks list_->controls() and then list_->tabulaObjects(), calling RewriteTag on every record, so controls come before Tabula objects. The golden test loops over a bool isJsp and passes it to scan. The failure test builds a list with create(treeExpert, tagList-or-null, false, nullptr, &list) and expects RewriteTag on the single control to answer E_POINTER. It also expects the edits made before that failure to stay in the page. The collection's header now takes a ScriptTarget and a PageModelView instead of the bool and the CVXServerPageCtrl pointer. Its virtual per-target methods are going away, so the tests have to move with it.

I will make rewriteAll go through the list's own traversal and call list_->rewriteTag on each site's control. That keeps "the order the body code step uses" in one place, instead of the test restating the two-list order. The golden loop will iterate over kTargets and map ScriptTarget::Jsp to ".jsp.html" and anything else to ".js.html". The failure test will pass ScriptTarget::JavaScript and a default PageModelView(). This matches the old false and nullptr, since rewriting does not need the model. Then it will call list->rewriteTag(list->controls()[0]).

The expected bytes stay the same, and so do the E_POINTER result and the case where the tag list is missing. That is the point: the tests should pin down that the refactor produces identical pages for both targets, and that a failure still keeps the earlier edits. The body-code test needs the same target and create updates, and the fixture's scan helper probably has to take a ScriptTarget as well.